The effect-length cell holds whatever text is typed, so "soon" or "12.5" ends up in the table unchecked. A length that is not a whole, non-negative number of milliseconds should be refused with a warning, and the table should stay unchanged. Tests and tools should then state effect lengths as numbers, not as strings.

Today this fixture's setEffect helper writes the effect name and the transition length as raw text through grid.setText on Col::Effect and Col::TransMsec. The length is a QString such as "500". Because the grid accepts any string there, nothing stops a length that can't be parsed. The effects test still asserts that "soon" is stored as typed. I want typed accessors on the grid. setEffect takes the name, and setEffectLength takes a std::optional<double>, so an empty length is an empty optional rather than an empty string. Callers can then no longer put non-numbers into the column.

This fixture's helper changes its signature to take std::optional<double> and passes plain numbers (500, 400, 300). The timeline test fixture has the same helper and changes the same way, and the benchmark and round-trip tools use the new setters. Effects::update has to reject "soon", "-5", "12.5" and "1 5" with the exclamation message. After a rejection nothing must change: the table, the last effect name, the remembered duration, the modified flag and undo. " 0 " must still be accepted. The golden documents should stay byte-identical.